Right now the bus monitor can only be opened by hand once Selvar Control is running. We want a command-line option that opens it when the program starts. Then traffic can be watched from the first access, and scripted or start-up runs can show the monitor without anyone clicking.

The Parser struct registers every option in one addOptions list. interpret() copies each set flag into RunOptions; for example, quitAfterStart comes from isSet. So this needs a new boolean option called "--monitor" with a short description, registered next to the others. Its value goes into a new RunOptions::openMonitor field, which defaults to false. It is a plain switch and takes no value. It does not interact with the port or sim validation, so it can be read at the end, next to quitAfterStart. The Windows run path then shows program.frmBus() right after entry.show() when the flag is set. I think combining it with --quit-after-start is harmless, because the entry close is queued anyway.

Some other places have to learn about the field: the equality helper, the canonical-argument builder and the usage check in the round-trip test tool. Without that, round-trips would silently drop the flag. The unit tests should pin the default (false) and that "--monitor" alone sets openMonitor to true.